The test peer class for the DLNA module is indented with two spaces per level, while the project's style probably uses four. Bring its indentation in line with the rest of the codebase so the file reads consistently, without changing any behaviour.

The DLNAModulePeer class exposes two static helpers, searchSocketPort and hasListener. Each takes the module's mutex_ through foundation::MutexLock and then reads private state. searchSocketPort returns the local port of searchSocket_, or 0 when there is none. hasListener reports whether ssdpListener_ is non-null. The logic is fine. The only problem is that the member indentation uses two spaces, which probably does not match the four-space style used elsewhere in the project.

I am re-indenting those members to four spaces and leaving every token, comment and the lock-then-read order exactly as it is. The namespace closing line keeps its existing comment. I am choosing not to touch the logic or reflow the comments, so the change stays a whitespace-only edit that is easy to review. There is no behaviour to test. A build, plus the existing tests that use this peer, should confirm that nothing changed.